The agent task's socket module holds two unrelated links in one file: the server link (bounded connect, receive thread, frame reader, whole-frame writes) and the stenography link (loopback listener, accept thread, one receive thread per connection). Anyone working on one link has to read past the other, and the shared thread helpers are tangled in with both. I want the stenography link to live in its own module and the socket module to cover only the server link, with behaviour unchanged and the module overview in the task header kept accurate.

Right now the socket file opens an anonymous namespace holding the stenography lock `g_stenoLock`, `logFatal`, `taskLocalId`, `postIndication` (with a default `carrier` of nullptr), `readExact`, `startThread`, the server receive thread `capcSocketRxServerClient`, and the stenography threads `capcSocketRxServer` and `capcSocketServer`. After it come the public server-link functions, then `capcSocketOpen`, `capcStenoConnected` and `capcStenoServerStart` at the bottom. The two links only meet through three helpers: the local task id lookup, posting a content-less indication, and starting a detached thread with `CAPC_THREAD_STACK`.

To move the stenography code out, those three helpers have to be reachable from two translation units. I could copy them into the new file, but then the fallback to `CAPC_TASK_LOCAL_ID`, the fatal path on a failed stick allocation and the thread attribute setup would exist twice and could drift apart. I could declare them in capa.h, but they are plumbing for the link threads, not part of the task's interface, so a small internal header fits better. I make them external functions with a `capcLink` prefix (`capcLinkTaskLocalId`, `capcLinkPostIndication`, `capcLinkStartThread`) so their names don't collide with anything else in the task. The default argument on `carrier` has to move into the header declaration, since the server link still calls it with a single argument. The bodies stay the same.

Everything that only the stenography link uses goes with it: `g_stenoLock`, the static_assert on `CAPC_STENO_STICK_SIZE`, both threads, `capcSocketOpen`, `capcStenoConnected` and `capcStenoServerStart`. The lock is the one that needs care. It serialises the accept thread's shutdown of a replaced socket, the receive thread's clearing and closing of its own descriptor, and the `capcStenoConnected` query. All three move together, so the lock can stay file-local there and nothing in the server link needs it. `logFatal` stays file-local in the socket file. The new file probably needs its own copy with its own `CAPC_SRC`, so fatal lines name the file they happened in. The shared helpers will keep reporting from the socket file's `CAPC_SRC`, which is acceptable because that is where they are defined.

Ordering has to survive the move. The stenography receive thread clears `stenoClientSocket` and closes the descriptor under the lock before it posts the close indication with its leftover stick, and only then decrements `linkThreads`. The server receive thread posts its close indication before it decrements. The thread-start failure paths in both links still undo the `linkThreads` increment. The accept loop still ends on EBADF, EINVAL or ENOTSOCK, retries at once on EINTR or ECONNABORTED, and backs off on other errors.

Beyond this file, the header comment's module list and the section label for the stenography declarations in capa.h need updating, and the build needs the new source added. Includes that only the stenography code used, probably the poll, thread and chrono headers, may now be unused here and are worth checking. The file's opening comment should say what is left and where the rest went.

Since this is a pure move, tests should check that nothing changed. The build should link without duplicate or missing symbols. A stenography client connecting to 127.0.0.1 should produce the open indication and data indications with the two-byte length and trailing zero. A second client should shut the first down, and the first thread's close should not clear the new socket record. `capcStenoConnected` should track both cases, `stenoPort` should reflect the bound port, and server link open and close indications and `linkThreads` counts should behave as before.